When unpacking fails because the destination directory cannot be opened or created, the library only returns an error code and says nothing. Someone running an unpack cannot tell whether the directory was missing, could not be made, or is not a directory. Each such failure should report a message naming the path and the reason.

Today `pay_context_destination` opens the destination with `O_DIRECTORY`. If that fails, it returns at once unless errno is ENOENT and a creator is supplied. Otherwise it calls `mkdir` and returns -1 on failure, then reopens with `O_NOFOLLOW`. Only a failed `record` call produces a `pay_error`. The three earlier exits return silently, and they are probably the ones users hit most often, such as a missing parent or a path that is a file.

I am splitting the combined early-return condition so that each exit can give its own reason. A failed open that cannot be fixed reports "Could not open destination directory". A failed `mkdir` reports "Could not create directory". A failed reopen reports "Payload path is not a directory". All of them use `PAY_ERROR_LEVEL` and the path, and the return values stay as they are. The success path, including the early return when `destinationFd` is already set, does not change. Tests should check that the message text appears for a destination whose parent is missing and for a missing destination with no creator, and that the return codes stay the same.